Today the frame-ingestion loop hands every accepted frame back to a callback, which then makes the picture from the series' node state. That ties picture-making to the caller's thread. Frames should arrive with their compact picture already made, the series should keep it per frame, and ingestion should need no callback.

Right now ingerirQuadros takes a std::function imagem and calls it with the frame number and q->preparado whenever serie.aceitar returns true. The caller then either trusts that a worker already made the picture or builds it from serie.nos() on the spot. That pushes picture work onto the caller's thread. It also couples the loader to a GL context: CargaQuadros currently waits on ContextoGL, pends until it is ready, and reacts to lost or created contexts. I would rather have the source produce a QuadroCompacto alongside the nodes, and the series store it. Each source then does this on its own side: FonteAoVivo compacts whenever lerQuadro reports EstadoQuadro::Completo, and the background reader is probably handled in CarregadorSerie.

So ingerirQuadros loses the callback and passes std::move(q->compacto) into aceitar. The header drops <functional> and pulls in carregador_serie.h. CargaQuadros no longer needs ContextoGL. Other callers of ingerirQuadros and SerieQuadros::aceitar still need a look. Broken or foreign-grid frames must end up with no compact frame. Tests should check which frames serie.quadro(n) returns, for example {1,2,4} when frame 3 is broken and an empty set for frames from another grid. They should also check a stored position value, and that a slice of 0ms still takes one frame.